The configuration window ignores a failed save to user.ini, and after a failed delete it still refreshes the list. Typed entries are lost, and the operator thinks the write worked. Non-digits can also reach the ID and password boxes by some routes. Unwritten files should be reported, with the boxes keeping what was typed, and those boxes should hold digits only.

Today cmdSave_Click calls AccountSave::write and refreshes the list whatever it returns. cmdDelete_Click shows the unwritable message but then falls through to Refresh_UserList. Its box handling is split in two. showText widens a box's maxLength to fit a loaded value, so the operator can type past the limit while a long value is shown. Digit checking sits only in KeyPressFilter, which is there mainly for its message. I want one guard object per text box that owns the length limit and the allowed characters for every route, including a value shown from a file. So the header gains four TextBoxGuard pointers beside the two filters, and the class comment states the write-failure rule.

On a failed write, save and delete now return early with a shared message, so the boxes keep their text. cmdOk_Click probably needs the same early return so the window stays open; that path still needs a look. Tests should cover digits entering by any route, a loaded long value keeping the limit, and each unwritten file being reported.